When a settings folder can't be created, the error box prints the folder path in full, twice. A deep home directory turns that into a huge line that runs off the screen. The box should shorten long paths but still say which file and folder failed.

Right now CreateFolderFor builds "Cannot create the folder " plus folder.string() and the strerror text, and the caller puts the Options.txt path in front of it. A long home directory can therefore overflow the message box. I plan to shorten the folder with ElideMiddle. Cutting the middle keeps the leading root and the trailing folder name, which is the part a user actually needs. I'm not widening the box, because the message-line limit is there to prevent runaway layout. Since one line may now hold two shortened paths with words between them, I'm raising kMessageLineChars from 2 to 3 times kShownNameChars. I still need to check whether the Options.txt path in front goes through the same shortening.

The existing InstalledCopy test compares the whole text exactly and will break once the path length depends on the elision. Instead it should assert the parts that stay stable. The message starts with "message: Error: ", contains "Options.txt" and "Cannot create the folder", and ends with "zorvane (Not a directory)". The last check shows the tail of the folder survives. The test also still requires exactly one dialog, a running game, and an unchanged program folder.